The concordance tool handles a few things differently from the other corpus tools. When a UTF-16 text has an odd number of bytes, the last byte is dropped without any warning. Its locale option does not go through the shared handling that the other tools use. It also has no way to overwrite existing picture files. Users should be told when a text is cut short, and all the tools should behave the same way.

Today SettingsOf reads --locale as a plain integer between 0 and UINT32_MAX, with 0x0409 as the default. That may accept and reject different input than the other tools. I'll send it through the shared locale helper and keep 0x0409 as the default. lcid_given still comes from arguments.Has("--locale"), and the code-page lookup that follows stays the same. SearchedText calls DecodingOfBytes and uses the encoding and code page from the result, but it ignores odd_byte_dropped. So a text with an odd byte count loses that byte with no notice. I'll warn right there, naming the text and using the shared note. The word-count path is getting the same warning in PreparedText, so both tools will say the same thing. Warning for each text, not failing, seems right: the rest of the text still decodes and is still searched.

The option list gets the shared force option next to --png and --pdf. I still need to check that the picture-writing path actually reads it when deciding whether to overwrite an existing file. Listing it only changes what the help and the parser accept.

Tests should check that an odd-length UTF-16 text still gives concordance lines and also produces one warning that names that text. A --locale value should behave the same way as it does in the other tools. The force option should be accepted and should allow an existing PNG or PDF to be replaced.